The device library and the device selection report their outcomes as bare int constants: 0 for success, 13 for failure, 16 for the end of entries and 19 for a refused record. Nothing stops a caller from comparing these results with an unrelated integer, passing in some other status code, or testing against a literal such as 0. Tests already do this. I want library and selection results to be a distinct type the compiler checks, so that only the known outcomes can be produced or compared. The numeric values should stay the same, and no behaviour should change.

Today the header next to DeviceLibrary defines kLibraryOk, kLibraryFailed, kLibraryEnd and kLibraryInvalidRecord as inline constexpr ints. Five public methods of DeviceSelection return a plain int that holds one of them: FillManufacturerList, FillDeviceList, LoadSelectedDevice, FindManufacturerByName and FindDeviceByName all do, and so does the private LoadRecord. The signatures say nothing about which values can come back. Only the comments list them. A test helper even asserts that Parse returns 0 instead of naming the success value, and the compiler cannot catch that kind of drift.

I'm replacing the constants with a scoped enum, LibraryResult, whose enumerators are kOk, kFailed, kEnd and kInvalidRecord. They keep the old values 0, 13, 16 and 19. Keeping the numbers matters anywhere a result is printed or handed on as a number. One library test already builds a string from the result, and other callers might turn a result into an exit status; those probably deserve a look. I'm using enum class rather than a plain enum on purpose. A plain enum would still convert to int without a word, and catching those silent conversions is the whole point. A typedef over int would not help either.

In this class declaration, each method changes its return type from int to LibraryResult. The comments that named kLibraryOk and the others now name the scoped enumerators. LoadSelectedDevice, FindDeviceByName and LoadRecord get rewrapped where the longer type name pushes a line past the width. Parameter lists and behaviour stay the same. FillManufacturerList still reports kOk only when something was listed and kEnd otherwise. LoadRecord still collapses any parse outcome other than kOk into kFailed, so an invalid record does not leak out of a load.

The change has to spread. In the selection implementation, the result of NextDevice goes into a LibraryResult local instead of a const int, and every comparison against OpenLibrary, NextManufacturer and ParseDeviceRecord uses the scoped names. DeviceLibrary's own declarations switch to LibraryResult as well: OpenLibrary and the other methods whose comments cite these results. Any other translation unit that compared a result with an int literal or stored one in an int will stop compiling. I'll fix those one at a time rather than cast them away. The only deliberate cast belongs where a number is really wanted, such as the test that formats the result with std::to_string. There it becomes static_cast<int>.

For tests, the helpers Parse, FillDevices and Load return LibraryResult. The assertions compare against the enumerators, so EXPECT_EQ against a bare 0 becomes LibraryResult::kOk. The existing cases still pin down the behaviour: a missing library yields kEnd from the manufacturer fill, a directory in its place yields kFailed from a load, and a refused field value yields kInvalidRecord. gtest needs to print the enum when an assertion fails. For a scoped enum without a PrintTo it falls back to showing bytes, which works but reads poorly, so a small PrintTo overload might be worth adding.